In GUI builds the widget classes exist, but their entries in the global class registry are commented out. Scripts therefore can't look up or create widgets, pictures, buttons, knobs, palettes or text widgets. When the GUI is compiled in, these classes should be registered and usable.

Right now the extern "C" table __QZ includes the QZ_ROW lines for QZ_Wid, QZ_Wid_Pic, QZ_Wid_Butt, QZ_Wid_Knob, QZ_Wid_Pal and QZ_Wid_Text inside the QZ_WITH_GUI block, but every one is commented out. So even a GUI build reaches the {nullptr, nullptr} terminator without any widget entries. The fix is to uncomment those rows and leave them under the existing QZ_WITH_GUI guard. That way headless builds stay unchanged and don't need the widget symbols. I'm keeping the QZ_Gener_Exp row commented for now.

Before I do this, I need to confirm that each widget class actually provides whatever QZ_ROW expects, and that all of them are compiled and linked whenever QZ_WITH_GUI is set. Otherwise the table won't build. A test in a GUI build should check that each of the six names resolves through the registry and can be instantiated. It should also check that objects are destroyed cleanly, possibly using the test-object tracking being added alongside this change.